The timeline item's tests re-check when a clip counts as "working" at a given pts. That span logic belongs to the caption item and is not specific to the timeline. Keeping a second copy ties the timeline tests to the caption's user-data type and means any change to the rule has to be fixed in two places. The timeline tests should cover only timeline behaviour, with the span rule checked in one place.

Right now `span_data`/`span` builds a clip with `makeClip(QSizeF(100, 30))`. It then, if asked, attaches a `kx::DText_User` with `startPts` 100 and the given duration, and compares `isWorkingPts(pts, false)` against the expected result. The rows are pts 99 false, 100 true, 149 true and 150 false (a half-open span), plus duration 0 false and no user data false. Only this test needs `data/dtextuser.h` in this file. Everything else here (layout, zoom decorations, labels, level forwarding) is about the timeline item itself. The span check is really a property of the shared text item, and the other caption suites are being moved toward common fixtures.

I plan to delete both slots and their declarations and drop the `dtextuser.h` include, leaving the remaining slots as they are. Before I do that, I need to confirm that the same edges are still pinned somewhere: the inclusive start, the exclusive end, zero duration and missing user data. If they aren't, they have to be added there. I also need to check that `makeClip` and the other helpers in this file don't touch `user`, so the file still builds without the include.